Quitting the app can hang when the backend server accepts a connection and then never answers. The destructor of the class that shares and rates pad layouts waits for its worker threads. Those threads may be blocked in a synchronous backend call, and that call only ends when the client's time-outs run out. Closing the app should cut such calls short, so that a hung server does not hold up the quit.

Today ~LVCosmoria marks itself dead and then joins the threads in workers_. Those threads run sharedPadlayoutForPadlayout, the picture upload in SharePadlayout, and ratePadlayout. Each of them calls client_.firstSync or client_.uploadSync with nothing the owner can use to stop it, so the join lasts as long as the slowest pending request's time-out. The client already has a cancel_ flag that its curl progress callback checks. That flag is client-wide, though. Setting it from one owner's destructor would stop other callers' requests too, so I want a stop signal scoped to the owner.

The backend is gaining a per-caller Cancellation object that the synchronous calls take as an optional pointer. I give LVCosmoria one such member and pass its address into every synchronous call the workers make. The destructor cancels it before taking the workers out of workersMutex_ and joining them. The member has to outlive every call, and it does: the calls run on workers that the destructor joins, and members are destroyed only after the destructor body returns. A cancelled call comes back as Error::Kind::Cancelled, not NotFound. So sharedPadlayoutForPadlayout returns it as an error and does not hand back a fresh record, and ratePadlayout simply returns. No duplicate record and no stray vote should come out of a quit, but the save paths after these calls still need a look in case they also need the cancellation passed in.

The test should set up a local socket that accepts and never replies. It starts a share, destroys the owner, and checks that the destruction finishes well inside the client's time-out. It should also check that no shared record is left behind.